The loading tests carry a heavy case that builds a 60,000-line work file and loads it on one, two and three workers, both as written and with a blank slipped in near the end. Running several workers over a large file is a whole-program concern, and that kind of run belongs in the whole-program differential tests. I want the loading tests to cover only the kinds of lines on a single worker. The file should also tell readers where large, multi-worker loads are tested, so nobody thinks that coverage was dropped.

Right now the `load` helper takes a `workers` count that defaults to 1 and passes it to `Workspace`. The only caller that sets it is `LargeFilesOnAnyWorkerCount`. That test writes 60,000 four-field lines and makes a second copy with a space after the last comma. It then loads each copy on 1, 2 and 3 workers and expects the same values every time. `LinesOfEveryKind` already covers each line kind, and whether a file falls back to line-by-line reading, with small inputs on one worker.

I could keep the test with a smaller `n`. But then the map would probably not split into pieces across workers, so it would no longer test what it claims to. The real question is whether workers agree on a large file, and a run of the whole program checks that better than a unit test driving `Workspace` by hand. So I'm removing the test. Without it nothing passes `workers`, so the parameter goes and `load` always builds a `Workspace` with one worker. A line in the header comment says the multi-worker large-file case is the whole-program differential's. That is also where the allocation-failure test now runs its point table, large enough to give every phase several workers.

The edge case I still need to look at is the blanked file. It checks that a single fallback line near the end sends the whole file, split across several workers, back to line-by-line reading with the same values. I need to confirm the differential tests include input with such a line on more than one worker. If they don't, that check should move there rather than disappear. What remains here should pin down that every line kind on one worker gives the expected `ok` and values.